When a wire is dragged and only the wires that changed are redrawn, the front-to-back pass still does per-segment work for every segment of every polyline. This happens even once just a handful of pixels remain open, all clustered under the wire that moved. On drawings with many long polylines this makes redrawing during a drag slower than it needs to be. I want segments nowhere near any remaining open pixel to be dismissed almost for free. The image must stay identical to a direct draw, including where the wire underneath ends right at the edge of the uncovered pixels.

Today, for each segment of a polyline that is not kept, `DrawFrontToBack` first inserts it into `met` and only then asks `hidden`. `hidden` builds a `SegmentBand` from the segment and the reach. If more than `kFewOpen` (24) pixels are open, it scans the band's rows with `ForOpenRows`. Otherwise it refreshes the list `few` when the open count has changed, then tests each listed pixel against the band. So even when few pixels are open, every segment pays for a `met` insertion, and each one not yet met and not far pays for a band construction. In the common drag case almost every segment is far from the few open pixels, so that work is wasted.

My plan is a cheaper first test that runs before `met.Insert`. When the open count is small, I take the segment's bounding box, grow it by `Ceil(reach) + 1`, and check whether any listed open pixel falls inside it. If none does, the band cannot contain one either, because the band is within reach of the segment. The segment can then be marked unstroked at once. The extra 1 is slack against rounding in how the band is laid out, so a pixel at the very edge is never missed.

I will pull the "few open, list refreshed" logic into one shared helper so `hidden` and the new test agree on when the list applies. The new test must return false, meaning "don't skip", in two cases: whenever `IsFar` holds, since `hidden` treats those segments as never hidden, and whenever the open count is above the limit. Skipping `met.Insert` for such segments looks harmless. A duplicate of the same segment later in the pass would be just as far, since open pixels probably only close during the pass, but that is worth a second look.

With the box test this cheap, I can raise the few-open limit from 24 to 64. More drags then stay on the list path instead of scanning rows. The existing test where a wire moves away should also cover the polyline underneath ending at several columns just before, at, and just past where the moved wire stood, for both a short and a tall wire and both stroke budgets. Each result must equal the direct draw. Keys should derive from the points so each variant gets distinct cache keys.